The built-in artwork (window icons, banner, credits backdrop, tile sheet) is loaded in several different ways. Some of these guess the image format, and some do not make sure the embedded resources are registered first. Every built-in picture should load the same reliable way, with no format probing at startup, whatever its file type.

Today only the tile sheet goes through `builtInBitmap`. That function registers the resources and reads the image with a fixed "bmp" format, with autodetection off. The window icons use `QIcon(path)`, the banner uses `QPixmap(path)`, and the backdrop uses `QImage(path)`. Each of those leaves Qt to work out the format, which probably means probing image plugins. `PreviewWindow` also never calls `initBuiltInArt` itself. The icon and banner are probably not BMPs, so I can't simply point them at the existing helper.

I'll generalise the helper into `builtInPicture`. It takes the format from the resource's file suffix and keeps autodetection off. Then I'll route `MainWindow`, `HelpWindow`, `PreviewWindow`, the tile sheet and the backdrop through it. In the same vein, `LastingIconStyle` should create standard icons only when they are first shown.

There are edge cases. A resource with no suffix, or with an upper-case suffix, may give a format name Qt doesn't recognise, and that still needs a look. A test should check that every built-in resource loads as a non-null image and that each window's icon is non-null.